Files in the official files folder are served whether or not any shown official resource links them. Only files a visible official entry actually links should be reachable. Separately, removing resources should never delete a file that a record names outside the upload folder. Such files should be left in place and reported back to the operator.

The store's read side is a set of thin forwards to m_catalogue (categories, uploadState), so the server can only ask what the store exposes. I'll add a matching forward, isOfficialFileLinked(path), and leave the real work to the catalogue rows. There, the check only counts links from official, non-hidden resources whose target starts with the official files prefix. It compares the decoded URL path, so a link carrying a query or percent-escapes still matches the decoded request path. The server's serving path then needs to call it before handing out an official file, which I still have to wire up and look over.

For removeResources, the promise changes. Its returned list used to hold only files that could not be deleted. Now it also holds files that a record names outside the upload folder, and those are not touched. The header comment has to say this, and the implementation probably needs a containment check like the one the backup now uses. That part still needs a look.

Tests should pin down three things. A hidden resource's link returns false. An escaped link matches its plain path. A record with a path that climbs out of the upload folder comes back in the list with its file still there.